Loading a text into the editor always scans it for fold ranges straight away, even when nobody ever looks at that text. Examples are a buffer that is loaded but never shown, or code folding being reset on a file that is closed again at once. For large files this wastes time. The wanted behaviour is that the fold tree gets filled only when something first needs its ranges: painting, a question about the ranges, an edit, or a copy. The results must be exactly the same as an immediate scan would give.

Today the fold tree is filled eagerly. RescanFoldRanges runs the folder's scan in place, and everything that reads the tree sees FAllRanges directly. AllCount, AllRangeList and AllIndexOf are even noexcept, because until now they only read the vector. My plan is to let the tree hold a postponed scan as a mutable std::function that runs on first demand. The tree itself is the only place that sees every reader, so a Settle step belongs inside it and not in each caller. The editor-level callers would otherwise each have to remember to scan.

In this file, the places that read or change the flat list must settle first. That means AllIndexOf, AllExtract, Index() (before the index is rebuilt), and Assign, where it is the source that gets settled. Because AllIndexOf can now run a scan that may throw, it can no longer be noexcept. Settle has to move the function out and clear FPendingScan before calling it. The scan fills the tree through the same calls that settle, and a reentrant Settle must find nothing pending. FreeAllRanges stays noexcept and simply drops the pending scan, so a postponed scan never runs against a tree that has been reset. I still need to check that the scan's own insert path never calls AllExtract in a way that needs an already-settled state.

The editor side is background, but it matters. The caret range stands in as a placeholder until the scan runs, Paint settles when folding is enabled, and ExpandAll skips the settle because a pending scan has collapsed nothing. Tests should pin down several things: a postponed scan produces the same tree as an immediate one; Index(), AllIndexOf and Assign trigger it exactly once; FreeAllRanges discards it without running it; and a nested query during the scan does not recurse.